Extracting an image from an archive still calls POSIX directly. It uses futimens to stamp the modification time and strerror for error messages, so it cannot build or behave the same on Windows. The platform file layer should cover these needs on both systems. Error messages should read the same everywhere. Files should also be openable for both reading and writing, and path splitting should follow each platform's separators.

Today the extraction code builds a timespec pair with UTIME_OMIT and calls ::futimens on the temporary file's descriptor. It turns errno into text with std::strerror. The futimens call pulls in fcntl.h, sys/stat.h and unistd.h, while strerror comes from cstring. openExisting here only knows Writing (O_WRONLY) or otherwise O_RDONLY. I want the POSIX twin to match the Windows one, which gains an Updating mode and its own wording. So setModifiedTime wraps the same futimens call behind an int64 seconds argument: access time is omitted, nanoseconds are zero, and it returns false with errno set. errorReason forwards to common::errnoReason, probably so the POSIX text stays the C library's English whatever the locale. Calling strerror directly would not give that.

Updating maps to O_RDWR and keeps the existing flags. PathSeparators is "/" here; Windows also treats backslash as a separator. The header also declares openRegular, which still needs its POSIX definition checked. Tests should pin down that after setModifiedTime the mtime equals the given seconds and atime is untouched, that Updating both reads and writes, and that errorReason(ENOENT) gives stable English text.